When the lock on the shared memory block cannot be taken, the exchange still reads and writes the block. Today the lock loop just gives up on any error other than an interrupted wait, and the copy goes ahead anyway. A read-modify-write done without the lock can wipe out another player's update of the motion values. Such an exchange should touch nothing, leave the caller's copy as it was, and tell the caller it failed. The operator should get one error on the console, not a flood of them. Opening a block that cannot be locked should be refused.

Right now the `ExclusiveLock` constructor loops on `flock(LOCK_EX)` while errno is EINTR. Any other failure ends the loop silently, and the destructor unlocks in every case. `PosixSharedBlock::exchange` returns void and always memcpy's the view into the copy. When a change is given, it writes the copy back. So if flock fails, for example with EBADF, the exchange runs unlocked. That can undo a concurrent publish or reset from another process. `open` also checks fstat, ownership and size with no lock held.

The lock needs to record whether it is actually held, through a `held()` accessor, and unlock only in that case. On the interface, `exchange` should return bool, and false must mean nothing was read or written. That contract goes in the comment on `SharedBlock`. `MemorySharedBlock` always returns true. Retrying in a loop is the wrong fix: a bad descriptor never recovers, so a retry loop would hang the player. `open` should treat a lock it cannot take as a Map failure. For reporting, I pass an optional `Console*` into `open` and store it in the block. A `lockFailureReported_` flag makes sure only the first failure prints, with strerror(errno) in the message. The console must outlive the block. `main` then wraps `open` in a lambda that captures the console, since the `io.openSharedBlock` signature has no console. Callers that use the return value may need a look.

A test can open the block twice, publish from one handle, and close it. It then dup2's an O_PATH descriptor over the other handle's fd so that flock fails with EBADF. After that, an exchange should return false and leave the copy untouched. After a following publish and reset, exactly one error should have been printed. A fresh reader should still see the original values.